The tag creator tests are longer than they need to be and pin down the wrong things. They assert the creator's internal busy flag before and after a submission, and they check the new tag's parent through four separate lookups in the Things 3 library and the store. The tests should check only what a user can observe: that creation is blocked while it runs, what is sent, and where the tag ends up. They should read as briefly as the other edit tests.

Right now `createsUnderTheChosenParentWithTheTrimmedName` checks `isCreating()` is true mid-submit and false afterwards. It then looks up the id with `tagIdByName` and uses ASSERT_TRUE to require that both the library and the store know it. After that it compares `parentId` and `parentTagId()` against `home` one by one. The failure-path test `aStoredNameOrAParentThatLeftTheStoreSendsNothing` also checks `isCreating()` at the end. The busy flag is a detail. What matters is that `canCreate()` is false while the task runs, so I keep that check and mark it "while creating". Once the task finishes, the close count and the sent scripts show it is done. The batch tests are losing their `isSaving`/`showResult` checks in the same way, and the tag editor tests their after-save `isSaving` check, so this keeps the suites consistent.

For the placement check I want one line. The fixture already has `inThings(id)`, which gives "name:parent" or "gone". I join it with a store-side counterpart, which I still need to confirm the fixture provides, so one EXPECT_EQ reads "Garden:Home Garden:Home". I take the id with `value_or(QString())` and not ASSERT_TRUE. If the tag was never created, the empty id then makes the comparison fail with a readable value rather than crash, as long as both helpers handle an unknown id. The error-path test keeps its checks on the error text, the empty `sent()`, the store count and the zero closes, so nothing it guarantees is lost.